When the election place follows an atlas city, the good-times search still runs on the fixed zone captions. It ignores the city's real clock and its daylight-saving changes. The search should follow the place's own time zone minute by minute. The summary should name that zone, and a chosen time should be written back without stray clock questions.

Today FindTimesInputs carries only the SearchRequest and a problem string. The dialog therefore only knows the place's zone hours, minutes and DST flag as typed in the captions. For a city whose offset changes across the search range, every minute is judged on one fixed offset. The atlas field already holds the tz rules of an attached city, so I'll give the inputs an optional TimeZoneRules. cmdFindTimes_Click fills it from electionAtlas_->Zone() and leaves it empty otherwise. I considered turning the zone into captions up front, but captions can't express a change in the middle of the range.

The dialog then checks the zone over the range, sets the request to follow it minute by minute, and names the tz zone in its summary. Writing a result back must hold the boxes' signals. Otherwise a half-written date could land on a skipped or repeated clock time and trigger a question. A test should cover a range that crosses a DST change, and a repeated clock time, which is taken at its first occurrence.